The editor's test fixture builds its own copy of the whole simulated environment: virtual clock, preferences, simulated desktop and screen, platform, log capture, temporary directory and an opened store. Other fixtures already build the same pieces, so every change to how a test world is set up has to be made several times, and the copies can drift apart. The editor fixture should sit on the shared test world. Its tests should keep behaving as they do now, including relying on the store saving by itself and reaching the same store file through a second connection.

Right now EditorWorld is a standalone struct. It owns a QTemporaryDir, a VirtualScheduler, a PreferenceStore, a SimDesktop with one 1440×900 "main" screen, a Platform wired to that desktop, a LogCapture, and a ModelContainer it opens itself at quarlin.sqlite, calling qFatal if that fails. It then takes the main context from the container. Only the AppState, the window manager and the save and cancel counters are specific to the editor. The menu bar fixture is being moved onto the shared SimWorld in the same way, so the editor should derive from the app-level AppWorld, which probably owns the directory, clock, desktop, platform, log and opened container.

Once it inherits, context can be initialised from AppWorld::context(). That is fine because the base is fully constructed before any member initialiser runs. path() must name the file the base actually opens, because the "another writer" connection goes through path(). Otherwise the second connection would open a separate empty database. I believe the base uses store.sqlite, so path() switches to that name; I should confirm it in AppWorld. The fixture's comment says its tests count on the store's automatic save, and AppWorld probably leaves autosave off, so the constructor turns it on with setAutosaveEnabled(true) before it builds AppState. I keep the standalone set-up of the old code out. Duplicating it is the problem being fixed.

Teardown order still needs a check. The destructor closes the edit window first, then the derived members (manager, state) are destroyed, and the base container goes last, so AppState never outlives the context it points at. The old fixture set its own single screen. I should check that the base's screen layout matches whatever frame geometry the editor tests assert. The tests should still pin down that saves reach the file through the second connection, that autosave commits without an explicit save, and that the save and cancel counts are unchanged.